Segment headers in a course show the segment name from the course data both as the header label and as its tooltip. A name that contains markup-like text is currently treated as rich text, so it renders as formatting instead of literally. Segment names should appear exactly as written, matching how course and content names are handled.

Right now WSegHead builds the name QLabel from RowLook::Elide(segment->name) and passes segment->name straight to setToolTip. QLabel's default text format is Qt::AutoText, and tooltips are auto-detected the same way. So a name such as one with angle-bracketed tags, an ampersand entity or a link gets interpreted as HTML in both places. Course data comes from outside the app, so I don't want its names steering layout or loading anything.

The course rows and content rows are moving to a shared helper for this: plain-text labels and tooltips that go through one escaping function, and the course title's tooltip goes through it too. I'll use the same helper here rather than calling toHtmlEscaped inline, so every name tooltip is treated the same way. That means setting Qt::PlainText on name_ and wrapping the tooltip. I still need to check that the helper escapes the whole string and does not double-escape text the name already contains. A test should build a segment whose name holds tags and an ampersand, then check that the label's textFormat is plain and that the tooltip shows those characters literally.